The live panel composes the shown windows side by side into one picture, but that work lives inline in LivePanel::Tick, mixed with painting and publishing, and it can go wrong. When two windows of the same size swap places, or a window moves while the total size stays the same, only the painters' own changed areas are copied. The picture then shows windows and the grey gap where they used to be. The code also copies the whole picture every tick just to hand it out.

Each published picture should show the windows exactly as they stand now. It should differ from the previous one only in the areas it reports. A picture a page is still holding must never change. The composing should also be testable on its own.

Today Tick keeps a `composite_` Picture and a `last_picture_`. For each placed window it paints, then places it at `max(right + 1, llround(at.x * zoom))`, with the first window at 0. It grows `right` and `bottom`, with `bottom` starting at 1. If the composite's size differs, it reallocates and goes whole. On a whole frame it fills the gap grey, `kGapGrey` 40, and copies every window in full. Otherwise it copies only each painter's changed rects, shifted by the window's x. It then publishes a `make_shared` copy of the whole composite. That copy is what keeps held pictures unchanged, but it copies every pixel on every tick, even when one needle moved.

The flaw is that "whole" is decided only by a zoom change, by `options_.whole_frames`, by the first frame and by a change in composite size. The placement itself is not checked. If the layout changes but the total width and height stay the same, old pixels survive where windows or gaps used to be. Swapping two windows of equal width is the obvious case, and so is a move that shifts the gap but not the total width. The painters report no change, because nothing inside them changed.

I want to move the composing into its own `Composition` class. It takes a list of parts, each holding a picture, the x the page asked for and a pointer to that painter's changed rects, plus a `whole` flag. It returns an optional frame holding the shared picture, the changed rects and whether the frame is whole. It should remember the last placement: which picture sat where, and at what size. Any difference in that forces a whole redraw. It should also own the question of whether the buffer it last handed out is still held. If no one else holds it, it can write into it in place. If a page still holds it, it must start from a fresh copy, so held pictures stay as they were. The alternative would be to patch the swap case inside Tick and keep the full copy. That leaves the logic untested and the cost in place. A separate class can be tested without a session or painters.

Tick shrinks to building the parts and publishing what `Compose` returns. It returns nothing when nothing changed and the frame is not forced whole. `whole` now starts from `options_.whole_frames` alone, because the first frame belongs to the composition. `kGapGrey`, `composite_` and `last_picture_` all go, and the header includes the new file. One thing needs a look. The parts keep a pointer to the rects from `painter->Paint()`, and I bind that result to a const reference inside the loop body. If Paint returns by value, the temporary dies at the end of each iteration and the pointer dangles. Paint has to return a reference to a vector the painter keeps.

Edge cases I need to handle: changed rects may run past the picture, so I intersect them with `WholeOf`. A forced whole frame must repaint the gap. The second window's x is at least the first's right edge plus one, even when the page asks for less. The height is the tallest window, with shorter windows leaving grey below them.

The test drives two canvases, 40 by 30 and 40 by 50, through 300 frames of random fills. The second window's asked x steps from 30 to 50 to 70 across the run, the two swap for frames 150 to 179, and every 71st frame is forced whole. Every returned picture must equal a reference drawn from scratch on grey 40. On frames that are not whole, every pixel that differs from the previous frame must fall inside a reported rect. A frame that returns nothing must have had no changes. Some pictures are kept for a while and compared on every frame against the pixels they had when handed out, so any reuse of a held buffer shows up.